Stopping a one-call client router (account creation or the connection test) doesn't help while its connection is still getting through a SOCKS proxy that never answers. The call keeps hanging until the proxy timeout. A stop should end that wait at once, and no later call should reach the proxy again.

Today the router's cancel callback only runs EndCalls, which wakes calls already waiting for a reply. The connection thread can still be stuck in the proxy exchange, and the cancel does nothing to it. So the stop callback should also call Terminate on the connection. The catch is timing. The stop may come before Start has made the thread, and TUDPConnection::Terminate only acts when thread_ exists, so such an early stop is silently dropped. I want Terminate to record the request under lifeMutex_ in a new flag when there is no thread yet. Start, which checks and creates thread_ under the same lock, then terminates the fresh thread before starting it, so activation fails at once. I could instead check the flag in Start and throw, but a terminated thread keeps the normal path, where ActivationError reports the failure and waiters wake.

The test should run TestConnection through a fake proxy that takes the greeting and then stays silent, with a long SocksTimeout. It should stop once the proxy has seen the greeting and expect -1 at once. A second call should then end at once and open no new proxy connection. The header comments should describe the new Terminate behaviour.